The scoped holders for the inode table's tree and heap critical sections are named almost exactly like the critical-section fields they wrap (`Inodes.treeLock`, `Inodes.heapLock`). At a call site it is hard to tell the held scope from the lock object itself. They need names that clearly mean "held for this scope", with no change in behaviour.

Today `TreeLock` calls `EnsureInodeLocks` and then enters `Inodes.treeLock`. Its destructor leaves it. `HeapLock` does the same for `Inodes.heapLock`, without the ensure call. Both are non-copyable. Most table operations take `TreeLock lock;` or `HeapLock lock;`, for example `HeapAlloc`, `FindChild`, `CloseInodeTable` and the check thread. Next to fields named `treeLock` and `heapLock`, the type names suggest a second lock rather than a scope that holds the existing one. I'll rename the types to guard names and keep the fields. The fields are the real locks, and the constructors and destructors already refer to them by those names.

This is a pure rename, so nesting and ordering must stay exactly as they are. `CloseInodeTable` holds the tree guard and then takes the heap guard inside `CloseLocked`. `DeleteInode` holds the tree guard while `FlushIfDirty` takes it again. Every use of the old names has to move, including the header, heap code, link rings, tree operations and the consistency-check thread. Any remaining use will simply fail to compile. No new test targets the rename itself, but the inode table tests, which cover lookups, paths, deletion and reload, should behave exactly as before.